The delivery tests for the app model have grown repetitive. Several cases each build their own fixture only to repeat steps that a neighbouring case already performs, and one data row and one include add nothing. This makes the suite slower to read and harder to keep in step with the model's behaviour. I want these tests folded into fewer, denser cases that still pin down the same things: how delivery counts add up and saturate, how the batching window opens and extends, and how a sender's name is shown in delivery and failure messages. No production behaviour should change.

Right now the suite has four cases that overlap. batchGrowsAndExtends checks that a second delivery grows a pending batch and that even a zero count pushes the window out to now plus two seconds. countSaturates starts a fresh fixture to check that the count stops at the largest uint64 value. senderName resolves names for a connected peer, a remembered peer and an unknown one. failureNamesTheSender sets up a status again just to check the error text for a delivery_failed event. Each one repeats the fixture setup, and the saturation and failure checks would work just as well on the state that the earlier case has already built.

My plan is to extend the batch test into batchGrowsAndSaturates. Once /r/a with 2 files, a zero-files event and /r/b are in, the count is 3. An event for /r/d with files set to top minus 4 brings it to top minus 1. After advancing the clock one second, an event for /r/e with 5 files pushes it past the limit, and the count should sit at top. The paths should now be /r/a, /r/b, /r/d, /r/e, and the window should end two seconds after the new now. This covers saturation and the rule that a saturated event still extends the window, both in one pass. A small lambda that reads the p1 batch keeps the repeated lookups short.

For names, I'll move the delivery_failed check into the sender test, renamed senderNames, and reuse the status it already serves, where p1 is "Studio". The expected text stays "A delivery from Studio failed." I'll also send the three delivered events through a loop, so the three peer ids stay visible without three near-identical lines.

Two things get dropped. One is the "no detail" data row. With an empty detail object it expects a count of 1 and no paths, and "files absent" already covers the count of 1 while "files five" covers the empty path list, so the row is probably redundant. The other is the final empty-detail event at saturation. The QJsonDocument include also looks unused; that still needs a compile to confirm. I won't try to turn these into data-driven tables. The steps depend on each other through the clock and the running count, and a table would hide that order.

The edge cases that must still be covered are these. A zero count opens a window, which deliveryCounts keeps checking, and it also extends one. Events from another peer stay in a separate batch, so the size stays at 2. Arithmetic that would overflow clamps at the maximum instead of wrapping. The until time follows the latest event even when the count no longer moves. The arithmetic needs care: 3 plus (top minus 4) is top minus 1, so the first saturation assertion checks an exact value and the second checks the clamp.

The tests in the neighbouring files are being tightened in the same way, with shared idle-serving helpers and table-driven cursor cases. So this file only has to stay consistent with the existing delivered, decoded and serviceEvent helpers, and I should check that those signatures still match. When I'm done, every behaviour that the old four cases asserted should still be asserted somewhere, with fewer fixtures.